When the linker pulls archive members in to resolve undefined external symbols, it should treat a symbol name the same no matter how the COFF entry stores it. Today a name can fail to match the same name elsewhere. It may be kept in the string table instead of the 8-byte name field. It may fill all eight bytes with no terminating NUL. Or it may have stray bytes after its NUL. Members that define the symbol are then wrongly skipped. Names that differ by one character must still never match.

Member import resolves an undefined external in an input object by finding an archive member that defines the same name. A syment can hold its name in two forms. Short names sit inline in n_name. Others carry an offset, set through set_n_offset, into the object's string table, which Coff::addString fills. Nothing forces a short name into the inline form. The inline field also has no NUL at all when the name is exactly eight characters long. Any bytes after a NUL are leftovers, not part of the name. The matching probably keys on the raw field, or only decodes one of the two forms. So "ab" written as "ab\0junk!" and "ab" in a string table count as different, and a full eight-byte name may be read past its end.

The fix is to decode every symbol name into its true string before comparing. Inline names stop at the first NUL or at eight bytes, whichever comes first. Offset names are read from that object's own string table. I'll check every place that builds or looks up the defined and undefined name sets, so both sides decode the same way. Comparing raw bytes with junk masked off would still miss the table-versus-inline case, so decoding is the cleaner route.

The test should cover each crossing. An inline reference with junk after its NUL must resolve against a member that defines that name through the string table. A table reference must resolve against an inline definition. A full eight-character inline name must match. It should pin the import order that comes out. It should also check that prefixes do not match: "eightch" must not pull in "eightchr", and "abc" must not pull in "ab". In that case importLibraryMembers still succeeds, and only main.o ends up among the inputs.